The pause-overlay drawing code in winGame is not laid out the way the rest of the window code is meant to be. A function body sits on the same line as its signature, and one statement runs past the line width. I want it brought into the house style so every source file reads alike and formatter runs stop producing noise. Behaviour must not change.

Two spots in this file break the layout the project wants. GameView_DrawOverlay is a one-line function whose body, the single call to DrawPausedScreen, sits beside the signature. The firstSize declaration in DrawPausedScreen is one long line: it converts 0.07 of the grid's SourceWidth plus SourceHeight with ToInt32. The wanted style gives every function body its own lines, even a one-statement body, and wraps long lines after the assignment with a continuation indent. Several other winGame handler files, such as the button actions and score updates, get the same treatment, probably because the formatter's settings are being tightened.

This is whitespace only. The expression, the 0.07 factor, the call order and the early return when GameView->grid is null all stay exactly as they are. No test applies. The check is that the build still succeeds and a later formatter pass leaves this file untouched.